Administrators have no way to do routine upkeep from the web interface. They cannot set the company details or logo, list or make database backups, or restore one. They cannot open the server's data folder or read the audit log. All of this should be reachable over the HTTP API, and only by administrators. A restore should also behave sensibly for everyone using the running server. Without this, upkeep means going to the machine by hand, and there is no record of who changed what.

The route table in register_routes covers bootstrap, login, users, devices, fonts, printing and the static files. It has nothing for company settings, backups, restore, the data folder or the audit log. The handlers are in two units. One is maintenance_routes, which holds backups, restore, open-data-dir and audit listing as thin wrappers over core/backup.h and core/audit.h. The other is company_routes, which holds the company record and logo. The company logo URL constant moves out of the users/settings file into the company header so it has one owner. So my job in this file is mostly wiring: include both headers and add entries to the table.

I'm adding them to the existing route table rather than registering routes somewhere else, so every route is still wrapped by the same lambda pattern and the same gate. The verbs follow the header comments. PUT replaces the company record. POST and DELETE upload and remove the logo. GET lists backups. POST covers backup, restore and open-data-dir, whose bodies are ignored or carry a backup name and a confirmation. GET /api/audit takes a limit query. Each handler calls require_admin itself, so the table adds no extra checks.

Restore is the tricky case. Once the content is replaced, the request must answer 200 whatever follows. That includes rewriting the heartbeat, ending all sessions and clearing the caller's cookie, and writing the audit row. Tests should pin down several things: non-admins get 403 on every new path, restore needs confirm=RESTORE, a successful restore clears the cookie, and open-data-dir runs whatever xdg-open comes first on PATH and reports failure as bad_request.